Several places work out "a file beside the program" on their own: the language library, the help file, the language text file and the leftover warning. Each repeats the module-path lookup with slightly different handling of a path that does not fit. A cut path must never point at a different folder. I want one consistent rule everywhere, and the library loading and freeing calls made through the same platform layer.

Today ExtResource::Load builds the path to orvlng.dll in two ways. With pathInFolder, it copies that path. Otherwise it calls GetModuleFileNameA and returns when the length is 0 or at least kPathSize. Either way it then cuts at FileNamePart and appends the library name. The language file code has its own backslash walk for double-byte code pages. The help code and the leftover warning each repeat the module lookup, and the warning clamps the length instead of giving up. So the same question gets different answers in different files.

I plan to keep the pathInFolder branch as it is: copy, cut the name, append. The no-argument case becomes a single call to the shared program-folder helper, which fails on a path that does not fit, as the old length check did. The library name becomes a constant, so neither branch spells it out. LoadLibraryA and FreeLibrary go through the platform module wrappers, probably thin ones, so this file stops calling the loader directly. I still need to check that those wrappers add nothing unwanted. Unload must still restore programModule and clear loaded.

A test should pin down three things. Without an argument, the library is looked for in the program's folder. When the program path does not fit, nothing is loaded and ResourceModule() stays the program. With pathInFolder, only its folder part is used.